Editor-only state such as the caret, the font metrics and the bookmarks still sits in the one shared application context. Every editing feature reaches into that broad bag. The preferences dialog and its apply step should work against an editor-focused context, in line with the neighbouring editor features that are moving the same way.

Today showPreferences and applyPreferences take the general Context and read ctx.app.settings through it. The status bar, the gutter, go-to-line, the bookmark commands and the disk check are moving to an EditorContext, which probably comes from editor/EditorState.h. That context exposes the editor-only state through ctx.edit, for the caret, font and bookmarks, and still keeps ctx.app for settings, currentFile and dpi. applyPreferences can re-lay out the editor and rebuild the gutter, so once refreshGutter wants an EditorContext, this file has to hand one down. The cleanest way is to change the signatures here and in the header, including PreferencesModel's constructor and its stored ctx_ reference.

Inside this file, the body still uses ctx.app.settings, which EditorContext keeps, so only the signatures need to change. Any font or layout code in it that read ctx.app.font still needs a look, because that state probably moves to ctx.edit. I also need to check that runDialog accepts an EditorContext and that the menu handler calling showPreferences has one to pass. A test should pin down that applying a choice still updates the settings and only re-lays out on a change.